Two things about how the terminal guards its exit and message-box seams need fixing. First, the seams are only wrapped the first time the terminal is taken, and at that point other threads may already be reading them without a lock. Second, while a message box shows with the terminal given back, the output is free, so another thread can write to the screen or take the terminal back before the user has read the box. I want the seams wrapped once, up front, before any threads use them, and the terminal left untouched for as long as the box shows.

Today `take_terminal` saves the modes, calls `take_locked`, installs the handlers and then, the first time only, copies `seams()` into `state.outer` and replaces `exit_process` and `message_box` with `exit_giving_back` and `box_giving_back`. The seams are read without a lock, so swapping them in the middle of a run races with any thread that is already calling them. `box_giving_back` calls `restore_terminal`, shows the box, then calls `retake_terminal`. `restore_terminal` takes the output mutex only for the give-back and releases it when it returns. So between the two calls any writer can paint the screen or take raw mode again while the box's text sits on standard error in cooked mode.

For the seams, I'll move the wrapping into its own function, `guard_seams_for_terminal`. It is idempotent through `seams_wrapped` and meant to be called before the threads that use the seams start. The wrappers already behave as before when the terminal is not taken, because the give-back returns early when `taken` is false, so wrapping early is harmless. The header's comments move the wrapping out of `take_terminal`'s description. The startup code still needs a look so that it calls this before spawning threads.

For the box, the output has to stay locked across give-back, box and retake. `restore_terminal` and `retake_terminal` each lock the non-recursive `timed_mutex` themselves, so calling them under a held lock would deadlock. I'll split out `give_back_locked` (the body of `restore_terminal` minus the locking) and an `output_lock` helper that does the bounded `try_lock_for(restore_wait)` and returns the lock whether or not it was acquired. Then `restore_terminal`, `exit_giving_back` and `box_giving_back` all go through these two. For the retake, the box calls `take_locked` directly. Only when that succeeds does it set `event_retaken` in `pending_events` and wake the reader, which is probably what `retake_terminal` does under its own lock. There is one edge case: if the wait times out, the box proceeds without holding the lock, the same trade-off restore already makes so that a writer stuck on a dead terminal cannot block the process.

Tests should cover these cases. A writer thread that tries to write while a box shows must not get through until the box returns. After the box, the terminal is taken again and the retaken event is reported, but only if it was taken before. With the terminal never taken, exit and box go straight to the outer seams. Calling the guard twice must not wrap the seams twice, or the outer copy would point at the wrappers themselves. Exit must still complete after `restore_wait` even when a writer holds the output mutex.